Each window source and test file in the app keeps its own copy of the same small helper that turns UTF-8 text into a QString. The tray class also still lives under its old header and name. We want one shared conversion used everywhere, and the tray test updated to the renamed tray class, so copies cannot drift apart.

Right now this tray test defines its own qt(std::string_view) in its anonymous namespace, which calls QString::fromUtf8 with the text's length. The settings dialog, about dialog, main window and main window test each carry the same function. The tool tests' shared header has its own variant named qs. I'm moving the conversion into a single platform header, platform/qt_text.h. Each file will include it and drop its local copy. If a copy is left behind, it sits in an anonymous namespace inside tarvex::app alongside the shared qt. Unqualified calls then probably become ambiguous, so every copy has to go together.

The tray class is being reworked as ProgramTray, in app/program_tray.h. The test constructs that type instead of SystemTray. The place/placed checks stay as they are. The test itself should keep pinning down three things: the tray is not placed before place() is called, it is placed after place() with the date text, and its menu is found among the top-level widgets. Its expected texts are still built from main_texts.